When a modal dialog runs over the main frame, the frame is disabled but its floating toolbar frames and other owned popups stay enabled. A click on a floating bar lands on it while the dialog is up, and the dialog loses activation. This happens whether the dialog was opened from the frame itself or from a floating bar. While any modal dialog is open, the frame and every window it owns should take no input. They should all come back enabled when the dialog closes, except an owned window that was already disabled beforehand. That window should stay disabled.

Right now CFrameWnd has no reaction to being disabled. A modal dialog turns off the frame and nothing else, so the floating frames owned by it stay live. For a dialog whose owner is a floating bar, the dialog's modal-owner helper disables only that bar's top window. It probably also needs to disable the root owner, so that the main frame goes off as well. The frame then has to spread its own disabled state to what it owns. Disabling the owned windows in every place that opens a dialog would be fragile. A WM_ENABLE handler on a top-level frame catches every case.

I'll give the frame a counted modal state, with BeginModalState and EndModalState. The first Begin walks the thread's windows with EnumThreadWindows. It picks the ones owned by the frame, directly or through a chain of owners, that have a permanent CWnd and are enabled right now. It records them and disables them. A window that was already disabled is left alone, so the last End does not enable something another party turned off. Handles that are no longer IsWindow are skipped on re-enable. OnEnable ignores child frames. It sets a flag so that repeated WM_ENABLE messages start or end only one state.

The wait dialog also has a problem. It enables the main window unconditionally when it closes. When it is opened under a modal dialog, that would bring the frame back too early. So it should remember whether it was the one that disabled the main window, and enable it only in that case.

The tests should cover two cases: a dialog opened from the frame and one opened from a floating bar. In both, the frame and both floating frames should be disabled while the dialog runs, and a click on a float should leave the dialog active. Afterwards all of them should be enabled, and a pre-disabled owned popup should still be disabled. A separate test should check that a wait dialog opened over a disabled main window keeps it disabled when it closes.